The position slider publishes its seek minimum, span and cursor x as shared global state. Any slider's paint overwrites them, so tests have to reset them by hand and readers cannot tell which slider a value came from. Each position slider should keep and expose its own seek state.

Right now the position slider writes SeekMinimum, SeekSpan and SeekCursorX into shared atomics declared in controls/SeekState.h. That is why the slider tests need a SeekStateReset fixture. The scroll test here also reads SeekMinimum.load() and SeekSpan.load() to work out which seek target a wheel notch should produce. The cause is that one process-wide copy of the state stands for whatever slider painted last. I would rather hang the values on CVideoSlider itself, read through accessors, than keep the globals and add more resets. Readers then go through the widget they actually mean, and the separate header can go.

For this test, that means casting the control to CVideoSlider instead of QSlider and asking it for SeekMinimum() and SeekSpan(). The target formula stays as it is: length divided by the span, times the value offset. The slider unit tests lose their reset fixture. The case with no width or range becomes a plain test that expects the slider's own defaults of 0 and 1000. The curve control, which took its cursor from the shared x, probably needs the cursor passed in now, and that still needs a look. The tests should pin down that the pending seek equals the target computed from the slider's own values.